Trailing comments in this header don't follow the project's formatting convention. Some are padded with several spaces, like `// of TamExtPredicateArg` and `// index of the row that names the predicate`, where one space is the norm. These comments should be brought in line so the header matches the rest of the code and formatter runs leave no noise.

Right now the trailing comments in this header are hand-aligned with extra spaces. On `kTamDriverKeywords` there are two spaces before the comment. On `TamExtPredicate`, `args` and `nameRow` are padded to line up a column. Nothing else on those lines carries a comment to align with, so the padding doesn't match what the formatter would produce. The related headers are being normalised the same way. There, runs of consecutive commented fields still align to the widest member, and isolated comments drop to a single space. Wrapping a long function signature belongs to the same cleanup.

I'll change whitespace only. Names, values (`kTamDriverKeywords` stays 6), field order and comment text all stay exactly as they are. The layout of `TamExtPredicate` and the `TamGetDriverInfo` declaration don't change. I'm editing by hand rather than introducing a new style. Nothing behavioural needs testing. The only check worth making is that a formatter pass leaves the file unchanged and that it still compiles identically.